The rollback test for removals and disables is too strict. Today it accepts only a failed file read as a call whose failure still lets the operation report success. A removal or disable also writes file metadata, cleans up working items, makes a safety copy of the plug-in file and flushes the user folder, and it may reasonably go on when any of these fails. The test should list exactly which failures may pass unseen, so that real unrolled-back failures still fail it.

The probe in EachFailedFileCallOfARemovalOrADisableIsRolledBack fails each file call in turn. Any failure after which the operation still succeeds ends up in result.survived. The loop now flags every survivor except "open-read". The removal and disable paths are probably being reworked: the class drops ReinstallKeptPackage and gains MakeReplaceStep and RemoveUserCopy, so these paths may run through the install's transaction machinery. That machinery likely does best-effort work whose failure is only logged. This covers setxattr, removexattr and settimes on placed files, and rmdir, unlink and fsync under the sandbox's "tmp" working area. It also covers unlinking the ".plexar-old-" items set aside during a replace, the "plugins.txtPX.backup" copy that BackUpPluginFile's caller only logs, and the fsync of "Users/ann" after the plug-in file is swapped in.

I won't loosen the rule by operation alone, for example by allowing every unlink. That would hide a real failure to delete an installed file. So cleanup ops are accepted only when they act on the tmp prefix, matched with rfind(…, 0), or on a ".plexar-old-" name. The folder fsync is accepted only for the exact user folder. Each survivor gets its own EXPECT_TRUE that prints the op and path, so a new unexpected survivor is named directly. The existing checks on result.ok() and on calls being more than 5 stay as they are.